The pass that copies pugixml's tree below the root element into our compact records walks the tree by hand. For every node it calls first_child, next_sibling and parent and keeps its own depth and stack. pugixml already has a walk in document order, and our loop repeats it at a cost of several API calls per node. I want this pass to use pugixml's own traversal. The output must not change: the same records and sibling/child links, the same nesting-depth error, and the same scoping of namespace declarations to each element's subtree.

Today CCopier::Run drives the walk itself. It holds local vectors `last` and `parent` indexed by depth, plus `marks` for where each open element's namespace declarations start in m_undo. After each node it descends into first_child or climbs through parent/next_sibling until it finds the next node. Each time it climbs past an element it calls Leave(marks) to undo that element's declarations. This works, but it reimplements what pugi::xml_tree_walker does, and every step goes through several node calls.

My plan is to derive CCopier from pugi::xml_tree_walker and handle one node per call in a shared Visit(node, depth). Run visits the root itself at depth 1, then calls root.traverse(*this). The override of for_each forwards to Visit with depth() + 2, because the walker counts the root's children as depth 0. Visit has no error parameter through for_each, so Run stores a pointer to the caller's string in m_pError. When Visit returns false, traverse stops and returns false, so the error still reaches the caller. The per-depth vectors and the marks move into members. m_last and m_parent start with three slots, enough for the root at 1 and its children at 2. Visit grows them when an element at depth d needs slot d+1.

The walker gives no callback when an element closes, so declarations can't be unwound at the moment a subtree ends. Instead, Visit closes scopes lazily. Before handling a node at depth d, it calls Leave while m_marks.size() >= d. Only elements push marks, and an open element at depth k is the k-th mark, so this pops exactly the elements that are no longer ancestors of the current node. Take a sibling element that follows a nested subtree. It pops both the deeper marks and the previous sibling's own mark before pushing its own. A text node under the root at depth 2 sees one mark and pops nothing. The same rule replaces resetting the child slots. When an element is recorded, it sets m_last[d+1] to kNoNode and m_parent[d+1] to itself, so its first child links through firstChild and later ones through nextSibling.

One difference needs a look. The old loop called Leave on every element, the root included, before returning. With lazy closing, the marks still open when traverse ends are never unwound. If nothing reads the namespace map or m_undo after Run, this doesn't matter. If something does, Run should pop the remaining marks before it returns. I'll check the callers and add that unwind if needed. The depth check keeps its numbering and its message, and it still fires before the element is recorded. Node types other than the five handled ones still produce no record.

I'm choosing this over keeping the hand-written loop and only trimming calls. The comment in Run says why: pugixml walks the rest without a call per step. Using it also removes the climbing logic, which is the easiest part of the old loop to get wrong.

Tests should pin down several cases:
- a root with no children;
- mixed text, CDATA, comments and processing instructions, with their sibling and firstChild links;
- a text node that follows a deeply nested element at a shallower depth;
- nesting exactly at CDomDocument::kMaxDepth, which must pass, and one level more, which must fail with the existing message;
- a prefix declared on one element that must not be visible in its next sibling or in the parent's later children, while it stays visible throughout its own subtree.